When a company cannot be opened at login, the refusal messages run as one long line. The in-use mark explanation, the "deleted meanwhile" text and the "busy" text all end up as a single line that message boxes do not wrap, so the message is hard to read or gets cut off. Each sentence should start on its own line. The "no longer exists" message should also not claim the company was deleted at another workstation, because the file may simply have been moved.

In cmdOK_Click, when opening the InUseMark throws a TvError with kErrorNumber, refuz is built as "Nu se poate intra in societatea %1 ! %2", so the mark's explanation runs straight on after the first sentence. refuzDeschidere has the same problem. Its missing-database text and its DataError::Busy text join their two sentences with a space. Message boxes do not wrap, so I break each sentence with "\r\n". The mark texts themselves are getting the same breaks in markError, and so are the delete and restore refusals, so login has to match them.

I also rewrite the missing-database message. The check is only that FileUtil::resolvePath finds nothing in gCaleBazaDate. That means the file is absent from the database folder. It could have been deleted or moved, and not necessarily from another workstation. I leave the strings the same otherwise, including the "Lista societatilor a fost citita din nou" follow-up. The tests should compare the full multi-line output. The login row expects "Nu se poate intra in societatea Firma X !\r\n" followed by the mark text. Since the text now spans lines, the test reads all of standard output after the workstation ends and trims it, rather than taking only the first line. The "deleted meanwhile" expectation needs the new wording.